When a batch run is asked to dump images but an image cannot be written, for example GIF dumps of a PostScript plot, the run prints a warning and still exits with status 0. Scripts cannot tell that the images are missing. The run should still make its plot but exit with an output-failure status.

Today write_image in the plot dumping code only prints "PLT_dump: Unable to write … file" as a MESS_WARN when the write fails, then returns the failure flag. Nothing records that failure against the run's exit status, so the end-to-end test ImageDumpsOfPostScriptWarn expects status 0 even though both GIF dumps fail. I want the warning and the pages unchanged, but the run should end with ZAV_STATUS_OUTPUT. I think the right way is to call ZAV_fail at the point of failure rather than have every caller check the return value. That way any route into write_image marks the run. It also lets the plot keep going instead of aborting, so the PostScript pages are still written.

The test becomes ImageDumpsOfPostScriptFail and includes config/system.h for the constant. It keeps the same two-line stderr expectation with the "win" frame key and checks the status against ZAV_STATUS_OUTPUT rather than a literal. Other tests that hit write failures may also need their expected status looked at.